The end-to-end test that checks a real-mode course flight is accepted, with its proof and a landing, currently uses the demo seed's default event and the generic demo flight recording. That flight takes about three minutes and is not built around a known course, so the test is slow and depends on whatever the demo data happens to contain. I want the test to fly a compact two-lap course it controls: the right direction through every checkpoint, a leg flown against the gates' heading that must not count, and a landing. It should finish in a shorter time budget.

Right now `CourseFlightInRealModeIsAcceptedWithItsProofAndALanding` calls `start_server()` with its default `current_event` of 3 and logs in with the default event. It feeds fsuipc-standin `DEMO_FLIGHT`, then pumps for up to 260 seconds until the server results include "course", and checks the log for "官方赛道全部通过". The comment puts the flight at about three minutes. So the test's correctness depends on the demo seed's event geometry lining up with a recording made for other purposes.

I'd rather own both halves. The race_server test helpers probably already expose `course_event(id)`, a compact two-lap course, and `flight_sample(lat, lon)`, which builds a telemetry sample, both in `race_server/course_flight.h`. I'll push a course event with its own id (30, held in a named constant) into the seed's `events` inside `start_server`. Every test gets it, which is harmless because only this test selects it. This test then passes that id as `current_event`. Login needs the event's display name, "官方赛道测试", so `log_in` must accept an event name argument. That needs a look, and a small extension if it doesn't take one yet.

For the flight I'll generate a JSON Lines file in the temp dir rather than committing another recording. A generator keeps the geometry next to the course definition and makes the numbers explainable. The format is what fsuipc-standin plays: one `{"t", "sample"}` object per line at 20 Hz, serialized with `core::to_line`. The path runs along a constant latitude of 31.19. It holds three seconds on the ground, climbs east to 300 m at 60 m/s, and flies east to 121.320 through the five checkpoints. Then it flies back west to 121.295, crossing the planes against their heading, which must not count. It flies east again for lap two, descends to 121.330 and holds five seconds on the ground for the landing. Each leg interpolates lon and alt linearly over ceil(dist/speed·HZ) steps, with at least one step. It sets vertical speed in fpm and pitch from the climb angle. on_ground is true only in the holds. Longitude degrees convert to metres with 111320·cos(lat).

Speed matters. The course timer has a speed limit, and the client's reads jitter, so two samples can land close together in wall time. At 80 m/s each step is 4 m, which leaves a big margin. I'll note that in the comment so nobody speeds it up to save time. The westbound leg also has to be at cruise altitude, not on the ground, so it exercises the wrong-direction rule and not some ground filter.

Total length is about 3 s plus the legs plus 5 s, roughly two minutes. So the pump timeout drops from 260 to 200 seconds and the comment changes to say two minutes. New includes are `<cmath>`, `core/json_text.h` for `to_line`, the course-flight helper header, and `telemetry/sample.h`.

The test keeps its existing assertions: results reach the server with kind "course", the client log shows the all-checkpoints-passed message, and the landing also reaches the server. If the reverse leg were wrongly counted, or a lap missed, the course result would not appear, or the message would not be logged. So the existing checks already cover the new geometry.